A purge that deletes a store's oldest records one after another costs a separate small write for every record, because each delete rewrites only a few bytes in its own record. Appended records are already held in memory and written together when a page pool is present. Deletes that walk through the file should get the same treatment. Callers must notice no difference: every read sees what it would see otherwise, and the data file ends byte for byte the same. If held records cannot be written at close, the store must stay marked as not closed properly, so the next open refuses it.

Right now `AddRecord` can hold appended records in the one engine-wide `RecordRun` when `MayHoldBack` allows it: not opened shared, not multi-user, and a buffer big enough for at least two units. `DeleteRecord` builds the 4-byte free-list link. If `InRun` finds the record, it copies the link into the held copy. Otherwise it calls `WriteExact` for those 4 bytes at `RecordOffset`. A purge of the oldest records therefore pays one system call per record, and that is the cost I want to remove.

My plan is to remember the last record deleted and its store in the run. When a delete's number is exactly one past the previous delete in the same store, the deletes are walking. In that case, if the record is not already in the run, `MayHoldBack` holds and `HandedOut` says the number is live, I flush whatever the run holds. Then I read as many records from n onward as fit into the run buffer, capped at `allocated - n + 1`, and make that the run. The link is then patched in memory, and the following deletes land in the same buffer until the run is flushed. I reuse the one run and do not add a second buffer, because every read and write path already checks `InRun`. Gets, later adds and the flush at close all keep working without new cases. I trigger this only on walking deletes. Reading a run's worth of records for a random delete would cost more than the 4-byte write it saves.

The failure modes need care. If flushing the previous run fails, the error stays set and the delete returns. If the read-ahead fails, for instance past the end of a short file, nothing is held and nothing is lost, so I call `SetOk` and let the delete write its 4 bytes itself. `DropRecordRun` must also forget the last delete when its store goes away, so that a later descriptor at the same address is never taken as walking.

There is a lifetime problem too. Stores still open are closed at exit, and that can run after static objects are destroyed. With records now held for deletes as well as appends, the run has to survive until then. So it becomes a heap object that is never destroyed. The same holds for the page buffer `buckets`, `packedBuckets`, `readBytes`, the `written` flags and `scratchHandles`, since closing at exit can touch each of them. The header comment describing the run should also say that records ahead of walking deletes are held.

The first test I need runs the same script twice, once plain and once with `AllocatePageBuffers` giving at least four buffers. The script does 300 adds, which is more than one run. It deletes 5 and re-adds it, deletes and gets 290, then walks deletes from 100 to 199 and gets a record inside the walk and one past it. It adds three more, which should reuse 199, 198 and 197, deletes 200, 250 and 300, adds five, and gets 199 and 300. The numbers handed out, the bytes read and the final `.DAT` contents must match between the two runs. The file size should be 301 records of 30 bytes.

The second test covers failure at close. With a pool, ten adds leave the data file at one record of 30 bytes, because the rest wait in memory. I cap the file size at five records with `setrlimit` and ignore `SIGXFSZ`, then close. The close must report `kErrCloseFailed`, byte 20 of the file must be 1, and `OpenStore` must then fail with `kErrOpenRefused`, because index entries may point at records that never reached the disk.